Modulated delay reads that use the fractional allpass interpolation produce a small click every time the read position moves into the next pair of samples. In a modulated loop, such as the reverb's swinging allpass, these clicks pile up into a noise bed you can hear under the quieter bands. I want moving reads to stay clean as they cross sample boundaries, with no added noise, while keeping the allpass's flat response and low cost. Both the single-line and the eight-lane readers need this, and so does the reverb's own modulated allpass.

Today `AllpassRead::read` and `AllpassReadLanes::read` split the delay into an integer part `whole`, truncated from `delay - 0.5`, and a span between 0.5 and 1.5. From the span they derive the Thiran coefficient `eta`, then run one allpass step over the samples at `whole` and `whole + 1`. The only memory kept is `previous`, the last output. As long as `whole` holds still, that memory belongs to the filter running over this pair. When modulation moves `whole` by one, `previous` is still the old pair's output, and feeding it to the new pair causes a step error. That error is the click. It fades within a few samples, but a loop modulated continuously crosses boundaries often enough to leave a steady noise floor.

My fix is to notice the crossing and rebuild the memory as if the new filter had been running all along. The memory comes from running the new `eta` over the few samples just behind the new pair. The recursion shrinks its starting guess by a factor of |eta| at each step. With |eta| <= 1/3, six steps leave (1/3)^6, about 0.14 %, which is small enough. I will put this in one helper, `warmedAllpassMemory`. It takes a sample accessor, so the scalar reader and each lane of the bank reader share the same arithmetic, and the readers track `lastWhole` to detect the move. Crossfading two reads or keeping a second reader would cost on every sample. Dropping to linear interpolation at crossings would give up the flat magnitude response. The rebuild runs only on the sample where a crossing happens.

In the lane reader I compare `whole` against `lastWhole` and skip everything unless some lane moved. Only then do I run a per-lane scalar loop that reads through a new `sampleBehindNewest (line, back)` on the bank. Crossings are rare, so a scalar loop there is fine, and the common path stays vectorised. I also want a `copyLane` so that code handing a read position from one lane to another can carry both `previous` and `lastWhole` together. Otherwise a stale `lastWhole` would trigger, or hide, a rebuild. Who calls it still needs a look.

The warm-up reads as far back as `whole + 7`, so the old precondition, `delay + 2 < size()`, no longer holds. I will state the new one as `delay + kAllpassReadMargin <= size()`, with the margin being six steps plus three: the reach past the pair, the truncation, and a spare sample. Every line read this way has to be sized for that, and each caller's buffer length needs checking. The reverb's modulated ring gets its slack raised from 8 to 16. Its inline `allpassModulated` gets the same crossing detection, with a per-side `readWhole` and a six-step warm-up reading back to `k + 7`.

On edge cases: `clear()` resets `lastWhole` to 0 along with `previous`. The first read after a clear therefore rebuilds from the line unless `whole` happens to be 0, in which case it behaves as before. A read that sits right on a boundary and jitters across it rebuilds each time. That costs a little, but each rebuild is the correct state, so nothing audible should come from it. A jump of several samples is handled the same way, because the rebuild does not assume a step of one.

Tests should drive a slowly modulated read over a pure tone and check that the residual against the ideal delayed tone has no spikes at crossings. They should also check that right after a crossing, the output matches a reader that had been fixed at the new `whole` for a long time, to within about 0.14 % of the error the old state would have caused. The lane reader should match the scalar reader lane by lane, including lanes that cross on different samples. A read at the largest allowed delay should stay inside the line's bounds.